The transfer benchmark passes the same chunk objects to `receive_chunk` by const reference on every round. That no longer matches how the store takes chunks in, which is by move from a caller whose chunks are fresh each time, as a link's are. The benchmark should measure that real path: taking the chunks in and decoding the document, with nothing extra counted.

Right now `BM_Transfer` loops over the shared `chunks` vector and hands each element to `ambrelin::receive_chunk` with `TransferAction::Print`. Since `receive_chunk` probably takes its chunk by value so the store can keep it, each call copies the chunk inside the timed region. That copy is not the store's work; a real link gives up its chunk buffers. I want each round to move its chunks in. After a move, the source is left in a valid but unspecified state, so I can't move from `chunks` itself and reuse it on the next iteration.

So each round needs its own copy of `chunks`, made with `state.PauseTiming()` / `ResumeTiming()` around it so the copy cost stays out of the result. Then I move each element of that copy into `receive_chunk`. Pausing adds some per-iteration overhead, but it is small next to a whole transfer. I'll update the header comment to say what is measured: taking the chunks in and decoding. The join benchmark beside it probably needs no change, but it's worth a look to be sure it still compares like with like.